The message-queue header still wraps the declarations of PostThreadMessage, PeekMessage and SendMessage at a narrow width. Across the project the code is now being laid out to a wider column limit. These three declarations should follow the same layout as everything else, with no change to signatures or behaviour. Otherwise the header stays out of step with the rest of the code and keeps showing up as formatting noise.

This header declares the thread message queue API: PostThreadMessage, PeekMessage, TranslateMessage, WaitForThreadMessage, RegisterWindow, UnregisterWindow and SendMessage. Three of the declarations are broken over two lines because of an older, shorter line length. The rest of the project is being reflowed to a longer limit. Comment blocks are being reflowed, trailing comments realigned, short lambdas and case labels joined onto one line, and single-statement if/else bodies braced. PeekMessage's definition in the implementation file gets the same joining. That leaves this header as the odd one out. The fix is simply to rejoin the wrapped parameter lists.

PostThreadMessage and SendMessage fit on one line at the new width. PeekMessage does not, so it still breaks once, before removeFlags, with the continuation aligned under the opening parenthesis. That matches what the formatter does elsewhere, so I keep it rather than forcing one line. Parameter names, types, defaults and the ZK_PLATFORM_API markers stay exactly as they are, and so do the comments above each declaration. This is whitespace only, so no test needs to change. The check is that the project still builds, the existing message-queue tests still pass, and running the formatter over the file again leaves it unchanged.